The benchmark game harness can't run the problem-set screens. It starts the game with no problem-set store and never installs the problem-set classes, so a benchmark that opens the custom algebra topic has no list of sets to show. It also keeps its documents in the player's real data folders. I want the harness to start the game the way the real app does for problem sets, but in a data root of its own with no cloud and no sets. Then a benchmark can write its own set, such as one of 200 problems, open it and scroll it without touching the player's files.

Today the Game constructor installs the bundle and builds the AppDelegate from an empty Configuration. The real start-up path installs the bundle, then installs the problem sets, then gives the configuration a makeProblemSetStore that returns QVDocumentDataController::create(). The harness has neither step, so the problem-set screens have no store and probably no registered classes. I'll copy the real sequence: call zm::installProblemSets() after installBundle(), and set makeProblemSetStore the same way. I'll skip the credentials, because the harness should run without a cloud.

The second gap is where files go. useOwnSettings already uses a static TemporaryFolder for the defaults plist and localization. Documents, though, still resolve through the shared FileLocations, which point at the player's real data. A benchmark that writes into documents/ProblemLists would then change real files. It could also find existing sets there and report a wrong row count. So inside the same once-only lambda I'll replace the shared locations with FileLocations::underRoot(folder.path(), ...), keeping the current resources so bundle assets still load. This has to happen before the delegate exists and before the store is first made, which is why it sits in useOwnSettings. That runs once per process, like the progress store it already guards. Because the folder is shared across benchmarks in one process, a set one benchmark writes stays there for later ones. That is acceptable for now but worth keeping in mind.

The header comment needs to describe the private data root, no cloud and no problem sets. The benchmark file's links line also needs problemsets. The scroll benchmark itself checks the outcome: with a fresh root, MasterListViewController's list of sets should not be empty, and opening the first should give totalRows() of 200.